The level info dialog trusts the polyad's J max from the project file. When that value is far above the highest J a level label can hold, or as large as the biggest int, the J list grows enormous and the "All J" report loops without end or walks J values no label can name. The J list and the report should stop at the highest J a label can carry, 1023.

Today `FillJList` adds one entry for every J from 0 to `m_nJMax`, then the "All J(Print in file)" entry. `OnOK` treats a `m_nJIndex` up to `m_nJMax` as a single J and anything above it as the all-J case. The all-J report loops `J <= polyad.m_nJMax`. With a J max of 5000 the list fills with J values that `LevelLabel::Make` cannot store. With the biggest int, `J <= jMax` never turns false and `++J` overflows. I will not clamp `m_nJMax` in the document, because it comes from the project file and other code may read it. Instead, each of these three places should use `ListedJMax(polyad)`, which gives the J max but no more than 1023. The combination differences dialog and the eigenvalue loading take the same bound, so all of them agree.

All three places must use the same bound. The "All J" entry sits at index jMax+1 in the list, so the check in `OnOK` has to match `FillJList`. Otherwise that index would count as a real J, or a real J would run the full report. A J max at or below 1023 gives the same list and report as now. A test should set J max to 5000 and to the largest int, then check that the list ends at "1023" followed by the all-J entry, and that the all-J report finishes.